The mold-base sources each keep their own copy of two lookups. One finds the part that carries an attribute title such as ZB_MOLDBASE, ZB_LAYOUT or ZB_TOP. The other walks a sheet's records by row, so that a catalog, type or size name is never read as search language. The copies can drift apart, and a fix made in one file will not reach the others. Each lookup should live in one place, with its behaviour unchanged. Separately, pressing OK on the mold-base dialog should not report success when the action found no model to work on.

Today this file has its own `mb_part_with`, a thin wrapper over `TOOLING_ask_attribute_part` that returns NULL_TAG on failure. `concept_after_catalog`, `concept_in_constructor`, `kq_moldbase_show_layout_size`, `kq_moldbase_rotate` and `KQ_MOLDBASE_entry` all call it. The sibling mold-base sources hold the same function under other names, `part_with` in one and `attribute_part` in another. The same goes for the record walk. `kq_moldbase_read_catalogs` calls `sheet_ask_field_start_no`, then walks rows until it reaches a null row, a null first cell, or a first cell that `sheet_str_is_keyword` flags. `kq_moldbase_set_type` and `kq_moldbase_set_size` repeat that loop with a counter to pick the row at a given record index. None of these copies is wrong, but there are too many of them.

I plan a small header with three inline helpers in `ortz`. `moldbase_attribute_part` keeps the exact contract of the old wrappers: NULL_TAG when the look-up fails or finds nothing. `moldbase_record_rows` returns the record row indices in order, and `moldbase_record_row` picks one by zero-based index or returns -1. I could have put them in a .cpp with exported symbols. Inline in a header is simpler, though, and the functions are tiny. Splitting the walk into a "rows" function and an "index" function fits both callers. The catalog reader wants every row, and the type and size setters want one row. A single callback-style walker would make the catalog loop, which uses `continue` for climbing specs, more awkward.

The edge cases must survive the move unchanged. A negative start from `sheet_ask_field_start_no` has to produce no rows, and the loop guard `start >= 0` takes care of that. The walk has to stop at the first empty or keyword row, not skip it, so that trailing search-language rows never count as records. In the catalog reader, the old in-loop null and keyword check goes away because the helper has already cut the list there. `row` is still read from `table.rows[r]` for the sheet-name column. The index helper has to reject negative indices as well as indices past the end.

The OK callback is the behavioural part. `MOLDBASEUI_ok_cb` currently ignores the result of `apply_action` and always returns 1, so the dialog reports success even when there was no model to act on. I will return 0 when `apply_action` reports `KQ_MB_MODEL_MISSING` and 1 otherwise. That return value probably decides whether the dialog closes. The session-not-ok path already returns 0, so this matches it. I still need to check that `apply_action` really returns that code on this path, and that the apply callback does not need the same treatment.

Other files change as well. Their private `part_with` and `attribute_part` go, and so do the inline loops in `set_type` and `set_size`. Each mold-base source that includes the header must be able to reach `ortzshare/sheet.h` and `qx/tooling.h` through it. The new ejector-seating code in the neighbouring file uses the shared lookup from the start.

Tests should check these points:
- `moldbase_record_rows` on a sheet with a negative field start gives an empty list.
- A sheet whose records end at a keyword row gives exactly the rows before it.
- A null first cell stops the walk.
- `moldbase_record_row` returns -1 for index -1 and for index equal to the record count.
- The catalog list built by `kq_moldbase_read_catalogs` is unchanged for an existing registry sheet.
- OK keeps the dialog open when no model is present.